The code style across the project is inconsistent. Function braces sometimes sit on their own line and sometimes don't. Long lines wrap in different ways, and include order varies from file to file. In the meter-link header, the trailing comments on the event-code enum don't line up, because one enumerator name is longer than the rest. Every hand edit adds more drift and noisy whitespace-only diffs. I want the whole codebase in one uniform, tool-reproducible layout, so formatting stops being a review topic. The public header's event codes and meanings must stay exactly as they are.

The public header declares the `MeterlinkEvent` codes that hosts receive. It includes the Qt headers first and `<cstdint>` after them. Its enumerators carry trailing comments padded to a common column. `EvPasswordRequest` is one character too long for that column, so its comment sits out of line with its neighbours. Elsewhere, function bodies put the opening brace on its own line, one-line helpers keep their body on the same line as the signature, and long initialiser lists and conditionals wrap wherever whoever wrote them chose. Nothing is broken. The layout has simply been maintained by hand.

I could just nudge the one misaligned comment, but the same drift would come back with the next longer name. The rest of the tree has the same problem in other forms. So I want one formatter configuration applied to every source file and to the tests. That gives the following settings:
- braces attached to the signature
- one-line function bodies expanded
- a column limit around 100, judging by where the longer lines now break
- consecutive trailing comments aligned
- standard headers sorted ahead of the Qt ones

Under those rules, the other enum comments all shift one column to make room for `EvPasswordRequest`, and `<cstdint>` moves to the top of the include block.

The run must stay purely cosmetic. All enumerator values in the header stay the same, 100 through 530, and the comments documenting each event's value and text keep their wording. Reordering the includes is harmless, since each header is self-contained. The test tables are reflowed but keep the same strings in the same order. Where I touch a line for another reason, such as the readout printing in the host demo, I should review it separately from the whitespace churn.

For verification, the project should build as before and the existing engine and sequence tests should pass unchanged, because their expected logs are data and only their line breaks move. A second run of the formatter should change nothing. A formatting check in the build or CI would keep it that way.